Several receipt flows, among them chip count entry, buy-in, rebuy sale and receipt cancel, each write their own SQL against the transactions and tournament tables. They look up a player's first journal row of a type, and they bump a tournament's total collected and entry count. Each flow spells out the same queries in a slightly different way, so the bookkeeping rules can drift apart. The wanted outcome is one consistent place for these reads and total updates, shared by every receipt flow, with behaviour unchanged.

Right now the chip count code in alreadyEntered runs its own SELECT of table_name and seat from transactions. It filters on player, tournament and the ChipCount type, takes ORDER BY id LIMIT 1, and builds the "Player is already seated" message from the query columns. enterInSession then runs an UPDATE on tournament that adds the chips, converted with Currency::fromWhole, to total_collected and adds one to no_of_entries, with COALESCE on both columns. Buy-in, rebuy and cancel do nearly the same thing. Rebuy even keeps its own BuyInSeat struct and its own addToTotalCollected helper. The duplication is the problem, not a wrong result.

I'm moving these onto the shared books helpers. For the lookup I'll call ReadPlayerRow with the ChipCount type, a "tournament_id = ?" condition and RowOrder::FirstWritten, and build the message from tableName and seat on the PlayerRow it returns. For the totals I'll call AddTournamentTotals with the chip amount and the flag that counts an entry, the same way buy-in does. Rebuy passes only the amount, so a rebuy adds to the collected total but does not count as an entry. I could keep a local helper for each flow, but that is exactly the drift I want to remove. The banking helper moves to books too, so the includes change in each file.

Tests should pin down the existing behaviour. A second chip count for the same player and tournament must still be refused with the first row's table and seat, as FirstWritten keeps the id ordering. total_collected and no_of_entries must still start from empty as zero and go up by the chips and by one. A rebuy must raise only the total.